The DAO benchmark creates a scratch folder under the system temp directory, named from its process id, and never deletes it. Every run leaves another folder and its database files behind. The folder should be unique per run and removed when the benchmark exits, like the other test and benchmark folders.

Right now `scratch()` builds `tv_bench_dao_<pid>` under `fs::temp_directory_path()` and calls `create_directories` each time it runs. It returns that path, and nothing ever removes it. The CCP, insertion, store, DAO, system and error-log tests and benchmarks all have the same leak or the same hand-rolled pid naming. So I am moving all of them onto one shared disposable-folder helper in `tests/commun/dossiers_essai.h` instead of adding a `remove_all` to each one. Cleanup at a single call site would also be skipped whenever an assertion returns early.

Here I keep one function-local `static const test_commun::Dossier_jetable` with the prefix `bench_dao_`, and `scratch()` returns its `chemin()`. The folder is then created once, on first use. It is removed when static objects are destroyed at program exit, not after each benchmark. I still need to check that any DAO databases opened under it are closed by that point. To verify, run the benchmark and confirm that no `bench_dao_` folder is left in the temp directory afterwards.